When a serial port fails to open or won't take its settings, the user sees Qt's raw English error text, or a bare "cannot open" with the port name. Every other file error in the program now reads in Chinese with the name quoted. Port failures should match, naming the port and giving a short reason.

In QtSerialPortEngine::Open, the port is opened and then the baud rate, stop bits and flow control are set. When any step fails, the reason is port_->errorString(). That string is Qt's translated-or-not English text. If it is empty, the fallback is "cannot open " plus the port name. Meanwhile the file layer now builds messages of the form 无法打开文件“name”：reason, so serial errors stand out as the last English leftovers. I don't want to pass errorString through, because its wording depends on Qt and the platform and can't be tested exactly. So I'll map port_->error() to a fixed reason. The enum cases worth distinguishing are device not found, permission denied or port busy, resource gone, unsupported parameters, and timeout. Anything else gets a generic "串口出错".

The message will be 无法打开串口“port”：reason, with the same quote marks and full-width colon as the file messages. A failed setter lands in the same branch. Usually that reports UnsupportedOperationError, so the "parameters not supported" text covers it. Whatever the code, the port is still closed afterwards. A test should open a nonexistent port name and expect the exact string ending in 没有那个设备.